Two list reads are slower than they need to be on long histories. On SQLite, searching the bill lists for a word with no ASCII letter, such as a Chinese customer name or a number, goes through a case-folding LIKE on every column. The oldest-first and newest-first bill lists also have to find the period's lowest and highest bill id before the first screen appears. Both should get faster. They must still return exactly the rows and bounds they return today, across every engine and across awkward words and dates, and tests should hold them to that.

Today the engine-specific KeywordCondition builds, for each word, one SqlLikeNoCase test per column, and every test gets the word's LikeContains pattern. Within a word the tests are joined with "or", and each word adds its own "and (...)". On SQLite that means LIKE's pattern matcher walks every candidate text one character at a time. For a word without an ASCII letter this buys nothing, because SQLite's LIKE folds only ASCII letters. Such a word matches exactly the texts that contain it as typed, and instr() finds those more cheaply. So I want to switch to instr() on SQLite only when the word has no ASCII letter. Words like "abc", or the "ABC" of "ABC 上海", keep the LIKE form, and the other engines stay as they are.

The instr() form has to reproduce LIKE's edge behaviour. LIKE never matches a blob (LIKE_DOESNT_MATCH_BLOBS), but instr() can find a word's bytes inside one. I guard each column with col<x'' because every text sorts before a blob. A NULL column stays NULL under both forms, and '' matches nothing non-empty. The raw word has to be bound in place of the escaped pattern. That gives the same result as LikeContains, since "%", "_" and "\" are meant to find only themselves. Letters whose case lies outside ASCII (ǅ, Ǆ/ǆ, σ/ς/Σ, İ/i) are not folded by SQLite's LIKE either, so instr() agrees with it there. Precomposed é against e plus a combining accent is a byte comparison in both forms. Digits and "." have no letter, so "12" and "2.5" take the new path.

The test I want inserts memos covering all of those cases: NULL, '', wildcard-laden text, case variants, a backslash and combining marks. Half the rows have a NULL address, and on SQLite one extra row holds a blob carrying "上海 12" as bytes. For each word, the test compares the ids found by KeywordCondition(words, columns, engine) with a plain condition. That plain condition is built from SqlLikeNoCase and LikeContains per column, which is the form being replaced. Equal id lists are the contract the header already states ("the same rows").

For the span walk, WalkBillSpans reads the period's id bounds either once up front or after the first span. I want that read to be a few seeks per bill date along an (fdate, FInterID) index instead of a read of the period. Both cqsalebill and cqstockbill need that index. The stock table's plain fdate index becomes redundant, so it belongs in ObsoleteIndexes. The subtle case is a period whose first day does not hold its lowest id. In the fixture, FInterID 106 is a bill dated later than its neighbours, so I add a range around that date. I also cover a single day, a range before the history, a range reaching past it, and a reversed range, which must produce no spans.

The assertions compare the walk with min(FInterID) and max(FInterID)+1 over the same DayRangeParams. Consecutive spans must meet edge to edge in the walk's direction. The outer span ends must equal lo and hi exactly, except in one case. A newest-first walk that reaches the table's newest date starts at the table's last id, so there only containment is required. For an empty period, the test expects no spans unless the walk starts from the last id.

The statement-in-spans test also gets a few more words: digraph letters, a word mixing a letter and digits, "客户 a" and a lone "%". The customer-span statement is changing alongside this. Its SQLite form probably now names each customer of the span instead of using a range. These words make sure instr() and the per-customer form still agree with the one-statement read.